The till has no way to hand over to another operator without quitting the program. A cashier should be able to lock the till from the File menu, or with Ctrl+L, and have the next person log in. Whatever the owner had open must close when a cashier takes over.

The File menu today holds Clear History, Save History, a separator and Exit. Nothing lets the current operator step away and hand the session to someone else. TestMainWindow::menus pins that exact list, so it has to expect a new "Change operator(&O)" entry between the separator and "Exit(&E)". I put the entry there, after the separator, so that both session-ending actions sit together. It gets the Ctrl+L shortcut and routes through the command table like the other entries, rather than wiring it straight to a slot.

The handler shows a modal lock dialog. If the user chooses exit there, the main window closes. Otherwise runValues().ownerRights decides what happens next. The owner-only Operators action is enabled only when the new login has owner rights, and an open Operators dialog closes when the new login does not. The preferences test should log in as a cashier through the lock. It should then check that currentUser changes, that menuOperators is disabled and that the owner's window goes away.